The semaphore tests check contention and interruption separately, but nothing checks what happens when posts are still arriving at the moment the semaphore is interrupted while waiters are blocked or waking up. A lost unit, a unit taken twice, or a waiter that never returns would go unnoticed. I want a test where posts race an interrupt. It should confirm that every waiter ends with an interrupted outcome and that the units taken before the interrupt plus those left after it add up exactly to the number posted.

The existing contention test posts units, counts takes, and interrupts only at the end, when things are quiet. That leaves the interesting window untested: posts landing while waiters are mid-wake and the interrupt flag is being set. I write a test that holds the interrupt until that window is certainly open. Four waiters loop on wait() and bump an atomic counter. Two posters each post a fixed number of units. The first poster fulfils a promise halfway through its loop, and the main thread waits on that future against the existing deadline before calling interrupt(). A promise/future pair is the simplest one-shot signal here. The mutex and condition_variable headers already present would mean more boilerplate, so I include <future> and <atomic>.

After the interrupt, each waiter must end within the deadline with outcome::interrupted. The posters must also finish, since post() should not block or throw after an interrupt. Then I drain the semaphore, calling wait() in a loop until it throws semaphore_interrupted and counting each success. I assume that the semaphore still hands out remaining units after an interrupt, probably before it starts throwing, and that only an empty, interrupted semaphore throws. That assumption needs checking against the implementation.

The test pins down conservation. Taken plus left must equal posters times posts_each. A unit dropped during the interrupt or double-counted during a wakeup would break that equality. The per-waiter ended_within check catches a waiter that misses the interrupt and hangs.